Writing a JSON value to PostgreSQL is refused up front when a string in it holds a NUL character, but not when it holds a lone surrogate (a code point in U+D800..U+DFFF, which a Python str can hold). The server accepts such a value but later fails to read it back ("Unicode low surrogate must follow a high surrogate"). That refusal should happen before anything is sent, too. Both refusals should also say where the problem is: which field, and the place inside a nested list or dict, with a key holding it named as a key.

Today the writer's `Out` buffer carries a single `held_nul` flag. `put_escaped` sets it when it escapes a code point of 0, and `dumps(value, bool& held_nul, …)` passes the flag back to the caller. The PostgreSQL dialect uses it to raise its refusal. Surrogates pass through the same escape path, because the output is pure ASCII and any code point of 256 or more goes to `put_escape`. Nothing notes them, though. So a value the server cannot read back is written without complaint.

I'll replace the flag with a small `Held` struct holding `nul` and `surrogate`, plus an `any()` helper, and pass it through both `dumps` overloads. In `put_escaped` the surrogate test is `c - 0xd800 < 0x800` on the unsigned code point. I only compile it for character kinds wider than one byte, since a one-byte str cannot hold a surrogate and the Latin-1 loop shouldn't pay for it. The test sits in the branch that already handles escaped characters, so plain characters cost nothing extra.

For the "where", I could track a path while writing. That would put bookkeeping on the hot path of every dump just for the rare refusal. I'd rather walk the value again only once the writer has reported a problem. `place_of(value, which)` walks lists, tuples and dicts the way the writer does and stops at the first str or key holding what `which` names. It returns subscripts such as `['k'][1]`, an empty string for the value itself, or `[key '…']` when a dict key is the culprit. It returns nullopt when nothing matches. The walk goes through `PySequence_Fast` for lists and tuples, `PyDict_Next` for dicts, and a `py::RecursionGuard` so deep nesting raises instead of overflowing. Keys are rendered with their repr. I convert that repr to UTF-8, which works because repr escapes surrogates. A raw key with a surrogate would fail that conversion.

On edge cases: `which` says what to look for. The PostgreSQL side looks only for NUL when NUL was seen, and for surrogates otherwise. That way the place it reports matches the error it raises, and NUL keeps its existing code 22021 while the surrogate gets 22P02. A key is checked for the problem before the walk descends into its value. Non-str keys are still rendered by repr but never flagged. When the value itself is a str, such as JSON text handed over as a string, the place is probably inside what that text parses to. The dialect will handle that by parsing and retrying, and will ignore text that does not parse. For telling escapes inside JSON text apart, `escapes_in` scans for `\u0000` and unpaired surrogate escapes and skips escaped backslashes. A high escape followed by a low one is a valid pair.

Other things have to change along with this. The header gets `Held`, the new `dumps` signature, `escapes_in` and `place_of`. The dialect callback `refuse_json_nul(value)` becomes `refuse_json_text(field, value, json_text, held)`, so it can name the field (None when unknown). `json_value` and `processed_value` need to pass the field through. Every other caller of the old `bool&` overload and of the old callback still needs a look.

Tests should check several things. A dict nested in a list with a lone surrogate in a value must be refused before sending, with the field and a place like `[0]['k']` in the message and code 22P02. A key holding NUL must report `[key …]` with 22021. A value holding both must report the NUL. A top-level str holding a surrogate must get an empty place. Valid non-BMP text written as a real astral code point must not trip the check. `escapes_in` needs cases for `\\u0000`, a proper surrogate pair, a lone low escape, and a truncated `\u` escape.